The graph index repeats the same choice between an exact walk and a code walk in many places. That covers search, filtered search, write paths, persistence and sizing, and each copy checks the optional code store by hand. The copies can drift apart; filtered search, for example, has its own branch for queries the codes cannot place. I want that choice to live in one place, with search results unchanged.

Today GraphIndex keeps an optional CodeStore in codes_. Each caller decides for itself whether a walk reads codes. search and search_filtered build a CodeDistances and check places_query(), and fall back to the exact walk when either test fails. walk_width tests for Sq8 to widen the walk. The write paths snapshot range_changes() before they write and compare it afterwards in note_code_change. kept_code_scale, parts and from_parts each re-derive what to persist.

I am moving all of this behind a WalkSource member, reads_. It is built from params_. Its for_query takes an exact branch and a coded branch, and it runs the coded one only when codes exist and place the query. In search_filtered the two branches write walked and return nullopt when the walk finds fewer than wanted. That keeps the later partition scan fallback as it is. overwrite and append report whether a recoding happened, so note_code_change no longer needs the old change count. The header needs the new include, and codes() now forwards to reads_.

Tests should pin down a few cases. With no codes, or a query the codes cannot place, search must still take the exact walk. A filtered walk that finds too few matches must still go on to the scan. The code range and scale must survive parts() and from_parts() unchanged. An append that turns the codes to float32 must still set params_.walk.